When a download gives up on its first link and moves on to another site, the Downloads list still just says "Downloading". The user cannot tell that the file now comes from somewhere else, or why the switch happened. While it runs, the status cell and its description should name the site it now uses.

Today StatusLine shows the RetryNote when there is one. Otherwise it returns StatusWords, and it appends FailReason only for a failed download that was not cancelled or stopped. StatusDescription follows the same order, joining words and note with "%1: %2". A TDownload that is running also carries a SourceNote, which says which site it is now fetching from and why. Neither path reads it, so a running download that switched sites looks the same as one still on its first link. I'll add one private static helper, FromOtherSite, which joins the state words and the display text of SourceNote with a "%1 %2" translatable pattern. Its translator comment gives the intended reading ("Downloading from the next site (the last stalled)").

Both StatusLine and StatusDescription call the helper. A single helper keeps the line and the description from drifting apart. The check goes after the RetryNote branch, so a pending retry still wins. It applies only when Status() is StatusDownloading and SourceNote is not empty, so queued, finished and failed rows keep their current text. The declaration goes in the header's private section. A test should pin down three things: a downloading row with a SourceNote shows "<words> <note>" in both the cell and the description, a row with a RetryNote ignores the SourceNote, and a failed row with a leftover SourceNote still shows its FailReason.